The shared COM identity header gives only GUIDs, type library version numbers and a GUID-to-text helper. Anyone who wants to call the _clsMoveBill dual interface through its vtable, the way an early-bound client does, has to declare the slots again by hand. The member DISPIDs, including the gaps between them, are also not written down anywhere. I want the header to state the interface's layout and dispatch IDs once, so the checker and the server agree on the contract that compiled clients depend on.

Right now the header pulls in <windows.h> and <string>. It declares the library identity constants, for example kTypeLibMajor = 2, kTypeLibMinor = 0 and kTypeLibLcid = 0x409, plus GuidText, which renders a GUID the way the registry spells it. Nothing in it describes _clsMoveBill itself. An early-bound client binds to vtable slots and DISPIDs, not to names. A check of the vtable half therefore needs the slot order and the DISPIDs written down outside the type library it is checking, or it only compares the library with itself.

I'll add DISPID constants for the six members: CheckSearchBill at 0x60030000, GetToDoThingCount at 0x60030005, GetMaxMinInterID through SaveRecentBills at 0x60030007 to 0x6003000A. I'll keep the gaps and note that they are part of the interface, so nobody "tidies" them. I_clsMoveBill derives from IDispatch and declares the six methods in type-library order after its seven slots, using STDMETHODCALLTYPE and the exact parameter kinds. GetMoveInterID takes a VARIANT by value, and LoadRecentBills returns ADO's _Recordset as a plain IDispatch*. That avoids dragging ADO headers in, since _Recordset derives from IDispatch. Because IDispatch now appears here, <oaidl.h> replaces <string>.

GuidText leaves this header. Its callers and any definition probably need a look, and the checker appears to keep its own formatting. The checker should call each slot through I_clsMoveBill on a live object and compare results with Invoke at these DISPIDs. It should also confirm that the type library reports the same DISPIDs and vtable offsets on both win32 and win64.